The reply reader polls the receive ring in a loop with 1 ms pauses, and the receive worker pauses again after every frame. This costs wake-ups while nothing arrives, adds delay to every reply, and a stop or shutdown is noticed only on the next poll. The reader should instead sleep on an empty ring until bytes arrive, a stop or shutdown is requested, or the request's time runs out. A reply frame that was cut short must also not swallow the next datagram's reply; that reply should still be read whole.

Today ReadRxByte and the abort-aware path behind ReadReplyFrame pause 1 ms per empty poll and ask the abort check after each one. RecvThreadProc clears RxFrame with memset before each read and calls SleepMs(1) after every frame. RxRingWrite stores bytes one at a time through RxRingPut. Nothing can wake a waiting reader early, so polling is the only way it learns of new bytes, a stop request or a timeout. A shorter pause or a spin would only trade latency for CPU use.

I want the consumer to block on a condition variable while the ring is empty. The producer should pay a single load when nobody is waiting, so I keep a waiting flag next to it and make RxRingWrite copy the whole block in one go. The risk is a lost wake. A seq_cst fence on both sides means that either the consumer sees the new write index before it sleeps, or the producer sees it waiting. Taking the mutex in RxRingWakeConsumer orders the wake after the consumer's last look at the ring and its abort check.

The engine passes a new callback, AbortDue, giving the milliseconds until the abort check can turn true by itself, so the reader never sleeps past the request's time limit. Stop and shutdown are not deadlines, so they call RxRingWakeConsumer, and ShutdownEngine has to do that too. With an abort check but no due time, the reader still asks the check every millisecond. Then I can drop the worker's per-frame sleep and its memset, as long as the reader leaves the rest of RxFrame zero.

Separately, record text never contains a zero byte, while every header starts with one. A zero inside the body therefore means the frame was cut short, and the reader should resync at that byte instead of gluing the next reply onto the broken one. RxRingWakeCount lets tests check that an idle wait does not wake every millisecond. Tests should also cover that a stop ends the wait promptly, and that a truncated frame followed by a full reply still yields the full reply.